When the console host runs under `nice` as an ordinary user, as CI runners and `nice make` do, it cannot raise its worker thread back to normal priority. Today that refusal stops the run from starting. The run should go on instead, with the thread and the child at the closest priority the system allows, and nothing extra should be printed.

At present, TThread::SetPriority throws std::system_error when the system refuses a priority. TSpawnlink::Execute calls it on a new worker at the first run. A refusal there throws after the child has been killed, so a niced host without the right to lower its nice value never runs anything. The child side already copes: ApplyPriority falls back to the closest nice allowed by RLIMIT_NICE. I plan to move that logic into a shared ApplyClosestNice and have the thread path use it as well, so that a refusal lowers the nice as far as permitted and does not throw. On Windows, ApplyThreadPriority becomes noexcept and ignores failures. The header comments and the thread test also need updating: an unprivileged case now expects a nice value between the wanted one and the thread's own.

The new console test runs the host under `/usr/bin/nice -n 5` with `/bin/echo hi`. It should pin down exit 0, the usual Execute, GetText and Exit lines, and an empty stderr. Root can always lower nice, so when euid is 0 the test wraps the command in setpriv and drops sys_nice from the bounding set, which reproduces the refusal.